Plot titles in the rendered SVG are built from the input file name, and stray control or invalid bytes already come out as U+FFFD. Malformed UTF-8 that merely looks well formed, however, should also be replaced: overlong encodings, UTF-16 surrogates, noncharacters such as U+FFFE, and code points beyond U+10FFFF. Otherwise the SVG can contain text that XML parsers and renderers reject or display wrongly.

The existing test only covers a control byte and a lone 0xFF, each becoming one U+FFFD. The title sanitizer probably checks lead and continuation byte patterns without checking value ranges. If so, C0 AF (an overlong '/'), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) would pass as valid sequences, and U+FFFE would pass as an ordinary character. I want to tighten decoding: C0 and C1 are never valid leads, E0 needs a second byte of A0 or more, ED needs one below A0, F0 needs 90 or more, and F4 needs one below 90. A sequence that is well formed but decodes to a noncharacter becomes a single replacement.

The test must fix the replacement count, because that is where implementations differ. The overlong form should give two U+FFFD, the surrogate three, the out-of-range form four, and U+FFFE one. This matches replacing each byte that cannot begin or continue a valid sequence, which is also what maximal-subpart replacement gives for these inputs. The '|' separators check that decoding picks up again after each bad run. The case stays in the shared table so it goes through the same well-formedness and rendering checks as the others.